Goods import loses or distorts data in several common files, and nobody is told. A file that names each goods category instead of giving its code cannot be used to set the category. Some spreadsheet prices are not read as numbers, for example Excel's "0.00;[Red]-0.00" format. A formula cell with no saved value comes through as a blank. Junk such as "2,5元" in a dBase number field is read as 0. Category names should find their category. Every row that cannot be imported, and why, should be listed for the user. Silent zeros and blanks must go.

The import fixture already checks that a killed import leaves no rows behind and that the database passes its integrity check. It does not cover four ways real files go wrong. I want each of these covered through the same `run` helper and the same `ImportOutcome.failures` list, so that every rejection is a row number, a column and a readable reason. The user can then fix the file, and nothing slips in quietly.

The first case is the category. A file can carry a category name column mapped to `SortName`, next to or instead of the code column mapped to `SortCode`. I plan for the name to be looked up in GoodsSort. That lookup has four outcomes. There may be no match, for example 热带水果, and the reason is then "类别热带水果不存在", against the name column. There may be several matches: I add two 干果 rows with keys 0002 and 0003. Then the reason has to send the user to the category code, so I only check that it contains 类别编码 rather than fixing the exact words. The name may disagree with the code, as with 干果 against 0001. That reason should name both, "类别干果与类别编码0001(水果)不符". A name that agrees with its code imports normally. Listing these rows seems better than quietly picking the first match or trusting the code. Both of those would file goods under a category the user did not mean. The failing rows should be 2, 3 and 4, N2 should be absent, and N1 and N5 should read 0001|水果.

With only the name mapped, updating an existing row should move it to the named category. So after adding 0004 热带, re-running N1 with the update flag set should leave it at 0004|热带 with no failures. That second run drops the last map entry, the `SortCode` one, so the name works on its own.

The second case is a price with a coloured number format. I build the workbook with `office::XlsxWriter` and give it a style whose format is "0.00;[Red]\-0.00". The bracketed colour and the escaped minus are probably what trips the current cell reader into not reading the value as a plain number. The test checks that `ImportExcelToMemTable` yields "3.45" in 进价. It also checks that importing with the first four `GoodsMap` entries stores InPrice 3.45 with no failures.

The third case is a formula cell whose file kept no computed value. Importing it as blank is worse than refusing, so the load itself should fail and the error should name the cell. The test uses the fixtures formulas-1904.xlsx and formulas.xls. The first must mention E2 but not D2. The .xls has a text formula with no text, and its error must mention C2 but not B2. The negative checks matter: a formula that did keep its value must not be reported.

The last case is a dBase numeric field holding junk. `office::writeDbf` writes the PRICE field as text, so I patch the type byte of the third field descriptor to 'N', at offset 32 + 2*32 + 11. That mimics a file from another program. Loading should still work. The import should then list row 2 with "2,5元不是有效的数字" and store 2.5 for J1, rather than reading the junk as 0 and importing it. This check probably has to sit at the number conversion stage of the import, not in the dbf reader, so that the failure carries its row and column like any other rejection.